The test that reads declared picture sizes checks only width and height. A reader that fails to find the size, yet leaves plausible numbers in place, could still pass it. The test should also confirm that the size is reported as known for the JPEG and icon inputs.

The test builds a JPEG head of 1920 by 1080 and an icon directory with a 16 x 16 entry and a 256 x 256 entry, where a side byte of 0 means 256. It then checks only Width and Height from DeclaredPictureSize. DeclaredSize also carries a Known flag, and the test never looks at it. So a header parse that sets the numbers but reports the size as unknown would slip through. Callers that refuse pictures declaring too many megapixels probably rely on that flag to know whether the numbers mean anything.

I am adding a check that Known is true for the JPEG and icon results, next to the existing width and height checks. The icon case matters most, because it also pins down picking the largest entry and reading a 0 side as 256. The BMP case further down probably deserves the same check, and that still needs a look. A separate case where the head is unreadable and Known comes back false would round this out.